Oracle error messages in the emulator are written out by hand at every place that raises them. The same text is repeated across SQL functions, the DDL translator and constraint handling, sometimes through local constants and sometimes typed inline. Formats drift between sites, and correcting one message means hunting down every copy. Each ORA code should have one authoritative message text. A raising site should name only the code plus whatever values fill the message's variable parts, such as an argument value or a column name. The text users see, for example "ORA-01476: divisor is equal to zero", must stay what it is today.

Right now every error site in this file of SQL function implementations builds its own message. oracle_divide passes kDivisorIsZero, rowid_row passes kInvalidRowid, and nextval passes kSequenceDoesNotExist. decode, trim_from, truncate_date, next_day, extract, userenv_value and hextoraw pass inline literals. The out-of-range checks in instr, square_root, natural_log and log_base each concatenate "argument '" + value + "' is out of range" themselves. nextval, currval and check_length assemble longer sentences by hand. The guarded wrapper then turns a caught OracleException into the ORA-prefixed string with ora_text. Since the text travels with the call, nothing ties code 1476 to one wording, and the same duplication exists in the DDL translator, which keeps a kInvalidDatatype constant.

The fix I want is a single table keyed by code, each entry a printf-style template with %s slots. throw_oracle then takes the code and a list of arguments to fill in. I'm choosing this over keeping per-file string constants, which is what the code already half-does, because constants still let every caller decide which text goes with which code, and they don't deal with parameterised messages at all. With a table sorted by code, lookup is a bisection. The oracle_error helper can build an OracleError without throwing, for places like unique_violation that return errors instead of raising them.

Here that means trimming most calls down to throw_oracle(code) and passing only the variable parts. The 1428 sites pass the formatted value, and instr passes std::to_string(occurrence). nextval passes the name and the "exceeds MAXVALUE"/"goes below MINVALUE" phrase, so code 8004's template needs two slots in that order. currval passes the part of the name after the dot as a string_view, so the argument type has to accept views. check_length passes the quoted owner.table.column path plus actual and maximum. I'll build the path with in_quotes, which replaces invalid_identifier, so 12899's template has to supply the surrounding "value too large for column ... (actual: ..., maximum: ...)" words. In guarded, ora_text goes away and the prefixed string comes from full_message. I still need to check that it gives the same "ORA-%05d: " format that parse_ora_text expects to read back.

The edge cases are about argument counts. A template with two %s fed one argument, or none, must not read garbage. not_null_violation already calls oracle_error(1400) with no arguments for an empty column list, and the old text there was "cannot insert NULL into ()". So missing arguments probably need to expand to an empty string. Extra arguments should be ignored. A code missing from the table needs a sane fallback rather than a crash, and the sort order should be verified once.

Other files change in step. The translator's fail calls drop their text, constraint violations switch to oracle_error, and the header declarations for throw_oracle, ora_text and invalid_identifier change. Every remaining caller that passes a message string has to move over, or it will silently bind to the wrong overload or fail to compile. I also need to confirm that kDivisorIsZero, kInvalidRowid and kSequenceDoesNotExist are unused afterwards.

Tests should pin exact strings for several kinds of message. Division by zero should give "ORA-01476: divisor is equal to zero". SQRT(-1) and INSTR with occurrence 0 should give the quoted argument inside the 1428 message. Running past a sequence's MAXVALUE should keep the old 8004 wording, and CURRVAL before NEXTVAL should keep the 8002 text with the unqualified name. An oversized insert should give the full 12899 message with the column path and both numbers. There should also be a check that the table is sorted and has no duplicate codes.